Dynamic client registration replies can carry `client_id_issued_at` or `client_secret_expires_at` values too large for any date, such as 1e300 or the largest 64-bit integer. Today these can become a wrapped, meaningless date. Such a reply should be rejected as malformed. A `client_secret_expires_at` of 0, meaning "never expires", must still be accepted.

The registration reply test data already maps error cases to a domain and a code. A reply that is not JSON gives -7, and a JSON array gives -12 in the general domain. The two timestamp fields are probably turned into dates without a range check. If so, a huge double or `INT64_MAX` multiplied out to milliseconds would overflow and wrap into some arbitrary date, and the client would be registered with it. I want an out-of-range number treated like any other wrong-shaped reply: code -12, not a new error. The token path is getting a malformed-reply rejection in its own place, while the archive path reads such an expiry as none and keeps the tokens.

The rows I add here are 1e300 for issued-at and `INT64_MAX` for secret expiry, both expected to give -12. I also keep 0 for expiry as a success row, with empty domain and code 0. Zero is the spec's "never expires" value, and a naive range check must not reject it. The parsing code itself still needs a look to find where the conversion happens.